Scripts driving partigen have to scrape the human-readable harmonic table and stderr to learn what a run did. A machine-readable report (--json) should be possible instead. For the classic path that report needs the input format, the analysed stretch, the quant and the point count.

In run_classic, the code loads the canonical 44-byte WAV, works out the sample range, and forms the analysis points. It then hands off to write_outputs. Nothing records the format, range, quant or point count anywhere, except what the verbose listing prints. write_outputs will already fill peak, harmonics and files into a run_summary reached through io.summary, and the summary stays optional so that plain runs carry no cost. So this path only needs to add its own facts when io.summary is non-null.

The summary gets the following. The reader is "canonical". The encoding is built from bits_per_sample as "N-bit integer". Channels and the sample rate come from the format, and frames is samples.count(). first and last are range.begin and range.end as doubles, because on other paths they can be fractional. quant comes from options, and points from points.count. No period is set here, so the JSON shows it as null.

A test should run a 200-sample tone and check the following: reader "canonical", rate 44100, frames 200, stretch 0 to 199, quant 1, points 200, and a null period.